The WAL tests frame raw payloads with a helper that exists only in one test file. Upcoming tests for batch markers and torn batches need the same framing elsewhere. The helper should live with the shared test utilities, so all WAL tests frame arbitrary bytes the same way.

Today this test file keeps a local frame_payload in its anonymous namespace. It writes a u32 length, then the wal_crc32 of the payload, then the payload itself. That is what a log record looks like on disk. The only difference from framed is that it never runs the bytes through encode_wal_op, so it can frame anything. The reader now recognises batch markers, and read_batch rejects counts below 2 and markers inside a batch. Tests for those cases will want to hand-frame payloads that are not ordinary ops, and more than one test file probably needs that.

So I move the helper into the shared testing header next to framed. I keep the same signature and bytes, include coding.h there for put_u32, and give it a short comment. This file then drops its copy and pulls it in with a using declaration, like framed and hex, so existing call sites stay as they are. Duplicating the helper per file would drift. Routing it through append_wal_record would not work, because that only takes a WalOp. No new test is needed for this step. Existing tests that use frame_payload must still pass unchanged.